The Mystic Color Oracle shows a colour reading for the entered name, but unlike the other oracles it cannot hand that reading on through the usual copy or save commands. It should be able to, with the name that was asked. Going back to a new name should withdraw it.

Today cmdNext_Click fills lblResult_0 and lblResult_1 with the colour's name and reading and brings Frame2 forward. Nothing describes that result to the host, so the reading commands the other oracle displays offer have nothing to work with here. The Mahjong, Domino, Ogham and Good Luck displays each call offerReadingCommands in their constructors and build a ReadingDescription with newReading and setReading. I'll do the same here. One difference: this form holds both the entry panel and the result panel, so the comment on the constructor call should say the commands are meant for the result panel.

In cmdNext_Click, once Frame2 is showing, I'll record the asked name as first and last joined by a space. I'll add one piece carrying colour.name and colour.reading, with no heading, picture or fields. cmdBack_Click returns to Frame1 and clears the name boxes, so it must also call setReading(std::nullopt). Otherwise a stale reading would still be offered while the entry panel is in front. A test should pin down that after Next the description holds the name and that colour, and after Back it is empty.